The list commands of the command-line tool (users, subjects, logs, repairs, repair logs, and search) read every row of the list into memory before they print anything to stdout. Each cell is then decoded and encoded again on its way out. With large account databases this makes big lists slow and memory-hungry, and nothing appears until the whole list is loaded. Rows printed to stdout should come out as the store delivers them, without being kept. The output must stay byte-for-byte the same: the header line, tab-separated cells, and the same escaping. The --csv export should keep working as it does today.

Today every list verb calls a Load…Rows helper, which returns a complete ListRows, and passes it to showRows. Without --csv, printRows writes the header, then builds a QStringList of cellText values for each row, joins them with tabs and pushes them through the QTextStream. So the whole result lives in memory as QStrings. Each cell is converted from the store's UTF-8 into a QString and back to UTF-8 by the stream. Memory grows with the list, and the first line only appears after the last row is read.

I want the stdout path to use a row callback instead of a materialised list. The Database needs a forEachTextRow that hands over each row's cells as UTF-8 views (a TextCells type), with Null as empty like textRows. That still needs a look, and probably adding, on the Database side. The list verbs then have to pass the statement and the field names rather than loaded rows. The customer lists' field names move into userRowFields, subjectRowFields and logRowFields, which the Load helpers also use. The repair side needs matching repairRowFields, unpaidRowFields and repairLogRowFields, so both field lists stay in one place. I'll replace showRows with showList, which takes the db, the statement and the fields.

For the cells, I escape the UTF-8 bytes directly: backslash, tab, newline and carriage return become the same two-character forms cellText produces. The runs between those characters are appended whole with find_first_of. All four are single ASCII bytes, so scanning bytes cannot split a multi-byte character, including astral ones like 𠮷. I collect the output in a QByteArray with 128 KiB reserved and send it once it reaches 64 KiB, with a final send at the end. Writing per row would mean many tiny writes. Keeping the whole buffer would defeat the point.

The header still goes through the QTextStream, so I flush it before writing raw bytes to the stream's device. Otherwise the header could land after the first piece. Some callers, such as the captured test runner, use a QTextStream over a string with no device. For those I decode the piece with QString::fromUtf8 and write it to the stream. A piece is only sent after a full row ends with a newline, so it never ends inside a UTF-8 sequence, and decoding it on its own is correct.

The --csv path goes on loading all rows with textRows and passing them to writeCsvFile. CSV for Excel needs its own quoting and encoding, and the file writer takes QStringLists, so streaming there is not worth it now. Its row-count message stays the same. I'm reusing the old showRows body, with the data loaded inside the function instead of by the caller.

The test should run the real binary for users with --row か. It needs one user whose name contains a tab, a backslash and CR/LF, and about 3000 more whose names include 𠮷 so the output passes the 64 KiB threshold. It should check the line count (header, 3001 rows, then the empty tail after the final newline) and the exact header text. It should check that the first row has its escapes and keeps its empty cells, and that the second and last rows are whole and in order. Finally, stdout must equal what runCliCaptured produces, which pins the device path and the string path to the same bytes.